At startup the project view's column list is rebuilt from field numbers only, so any free column stored in the settings is lost. The view should keep the full stored list, with both numbered fields and free columns named by their text, so user-defined columns survive a restart.

Right now startup calls ProjektAnsichtLaden, which joins the stored pieces and keeps only the non-zero numbers. AnsichtsEinstellung already writes free columns into the comma text, quoting any entry that holds commas or blanks and doubling inner quotes. So those entries are written but never read back. I plan to split the text-joining part out of ProjektAnsichtLaden as ProjektAnsichtText, leaving the number parsing as it is. Then I add a parser that turns the raw comma text into a list of AnsichtsEintrag, plus a run-wide list, ViewSpalten, that startup fills from it. An empty list means the defaults.

The parser has to follow the writer's quoting exactly. A doubled quote inside quotes is one literal quote, and a comma inside quotes does not split. After trimming, a non-zero integer becomes a field. Any other non-blank text becomes a free column and keeps its untrimmed text. Blank pieces are dropped. Tests should round-trip AnsichtsEinstellung output that contains quoted commas and quotes, and should also check the empty case.